The loop in `IFxBase::initialize` that parses the channel I/O string (pairs like "in-out" separated by spaces) walks it with an extra local cursor. I want the loop written more plainly, with exactly the same parsing result, so it is easier to read and maintain.

Today the loop copies `channelIOStr` into a local pointer `s`. It calls `sscanf` with "%d-%d" on it, wrapped in `IFX_CHECK`, and adds a `ChannelIO` for each pair. It also tracks the largest input and output counts, then moves past the next space with `std::strchr`. The parameter is a pointer passed by value, so the copy adds nothing. I'll drop `s`, advance `channelIOStr` itself, and make it a `while` loop. The other option is to keep the `for` and only rename the cursor, but that keeps the extra variable and is no clearer.

The risk is that `channelIOStr` ends up null after the loop. I need to check that nothing later in `initialize` reads it. The null-input case stays the same: no iterations, and `nInputs` and `nOutputs` stay 0. A test should pin this down. Parsing "1-1 2-2" should give two `ChannelIO` entries with both maxima equal to 2. A single pair should give one entry. A null string should give none.